When the window starts and its data folder cannot be made, the error dialog only says "Unable to create directory" with the path. It does not say why. The message should also give the system's reason, such as "not a directory" or "read-only file system", so the user can tell what to fix.

Right now FormCreate calls QDir().mkpath(state.DataFolder) and looks only at the bool it returns. The only error text it can give is "Unable to create directory \"%1\"." with the folder filled in. mkpath throws the OS errno away, so I can't get the cause out of it. std::filesystem::create_directories with a std::error_code overload keeps that error. I pass it the path from QFile::encodeName so non-ASCII folder names reach the filesystem in the local encoding. Then I add failure.message() through QString::fromLocal8Bit after a space, which gives "Unable to create directory \"%1\". %2". An existing folder is not an error, so start-up stays quiet in that case.

The tests for the bad data folder now take a reason string instead of a bool, and an empty string means "no start-up error". They should check ENOTDIR when the home sits under a file or a file stands where the folder should be. They should check EROFS when the folder is not yet made on a read-only disk, and they should check that nothing is shown at start when the folder already exists read-only.